The presentation frames code still reaches into the old search headers and carries a sprite-framing helper that belongs to the slicing side. It should build against the reorganized region and mask headers and keep only icon framing. That keeps the module boundaries clean.

The frames source includes search/icon_search.h and search/result_lines.h. Those headers now live under regions/, and the frames header takes its background rule from mask/. The file also defines frameSprites. It masks the displayed picture with maskOf, runs findSprites, turns the placed results into boxes with boxesOf, and frames each box through frameEach. That pulls sprite search into the presentation layer. The new slicing module now handles sprite work, and the new region-list UI code draws frames from its own list.

I am updating the two includes to the regions/ paths and deleting frameSprites along with its declaration and the sprite_search include in the header. I will keep frameEach and findIcons as they are. Any remaining callers of frameSprites still need a check, because they must move to the slicing or region-list path. Tests should confirm that findIcons still frames one rectangle per result line, and that frameEach still takes back the frames already drawn when memory runs out.